When both copies of a battle take the deciding picture together, each side already counts the race as a draw at 15. The other copy's "battle over" word then arrives as old news, but today it still writes a "battle: ignored: battle over" line to the log. The tests bless this with a per-draw allowance of one late word. That is noise, and it makes real stray messages harder to spot. A late word of the other's win after a draw should log nothing. The tests should then treat any "battle over" line before the decision as a failure, like every other battle line.

Right now `battleLinesBefore` takes a `draws` count. It reads the log up to the "match M race N decided" line and skips `allowed` lines. It also lets through up to `draws` lines starting with "battle: ignored: battle over", which is each side dropping the other's word of its own win after a draw. Because of that, the deciding-picture test counts those words and expects exactly one per copy. The race-end table carries a `draws` column and cases like "two late words for one draw" and "a late word without a draw". Now that a late "battle over" after a locally decided draw logs nothing, the allowance has no purpose, and keeping it would hide a regression.

I'm removing the `draws` parameter instead of just passing 0 everywhere. Every caller would pass 0 anyway, and leaving the parameter in suggests the tolerance still means something. With it gone, the signature is log, decided marker, and optional allowed lines. That means the rematch test's `draws` tally and the `&draw` out-parameter it fed into `endsAgree` can go too. The call in `expectDecidedAlike` also changes; it still checks `draw` itself, so it keeps its own `endsAgree(..., &draw)`. The race-to-fifteen test drops its `draw ? 1 : 0`.

In this test file, the deciding-picture test should now say plainly that neither copy logs "battle: ignored: battle over" anywhere in its log, not just before the decision. It should also say that no battle line comes before the decision. In the hand-made log table, I'm folding the three late-word cases into a single "a late word logged" case that is rejected. The "battle closed" and "another ignored message" cases stay rejected. The "nothing of the battle's" case and the "after the decision" case stay accepted. The comment on the draw test also loses "one late battle over dropped on each side".

Edge cases: a "battle over" line that really does show up (say from a bug in the draw path) must now fail, whichever side logs it. Lines after the decision marker are still not checked by `battleLinesBefore`. That is why the deciding-picture test also searches the whole log for the ignored line.